The result screen reads the match world and the client session through global pointers and guards nearly every use against them being null. Each guard has its own fallback: rows count as the light team when `position < 6`, play time reads as zero, the winner flag becomes false, and some steps are skipped silently. So when a match ends without a world or session, the screen shows plausible but wrong scores instead of failing visibly. I want the result screen to require a live world and session, as the play, loading and rank screens are being made to, so the fallbacks go away.

Today this screen has a local `World()` helper that returns `g_pWorldObjectManager` as a pointer, and it reads `g_pClientSession` directly. Almost every caller tests for null first. `RewardMode` and `BackToLobby` return false without a world. `RowColour` never highlights the local slot without one. `Load` skips the hero pictures when there is no session. `FillScores` goes further and invents data: team membership falls back to `position < 6`, presence falls back to "not gone", and the clock falls back to zero. `OnGameResult` and `OnRewardAnswer` are the odd ones out, because they already dereference `g_pClientSession` with no check. So the code assumes both objects exist in two places and treats them as optional everywhere else.

That inconsistency is the real problem. A result screen only makes sense after a match, and a match cannot run without a world and a session. The guards do not prevent a failure; they turn a broken setup into a believable but wrong table. The play screen, the loading screen and the rank window are moving to accessors that hand back references (`BoundWorld`, `BoundSession`, and the rest in the bound-services header). Keeping this file on raw globals would leave it as the one place with different rules.

The plan is to turn the local `World()` into a reference-returning wrapper over `BoundWorld()` and use `BoundSession()` for the session. Then each null test and its fallback branch goes, and the pointer `->` accesses become `.` accesses. I could instead keep the pointers and add an early return at the top of `Load` and `FillScores`. That would still leave `HandleResultMessage`, `Leave`, `Send` and `OnRewardAnswer` each deciding on their own what a missing session means. Making the reference the only way in settles it once. Whatever the accessor does when nothing is bound, probably an assertion or a hard failure, becomes the one policy.

The network client stays optional. `Send` and `HandleServerMessages` still take `BoundSession().net` as a pointer and handle it being null, because a dropped connection is a normal state, unlike a missing session. `Leave` now sets `returnedToLobby` and `returningFromMatch` unconditionally. `OnRewardAnswer` sets `rewardFlag` unconditionally. The `rewardFlag` test in `Load` loses its `session &&` prefix. The team tests in `FillScores` now depend only on `ownerTeam`, which I need to confirm is filled for every position, including empty ones, before rows are drawn.

`HandleCommonMessage` is called with the session as an extra argument, so its declaration and its other callers have to change with this file. I also need to check that the session is bound before `Load` runs, and that it stays bound until `Leave` pushes the lobby or wait-room screen. That matters most on the tutorial path, where `gameMode == 2` and no room was joined.

Tests should bind a world and a session and check the following:
- `FillScores` marks winners by `ownerTeam` rather than by position.
- Play time comes from `gameClock`.
- Money appears only for occupied, non-gone slots in a normal match.
- `Leave` sets both session flags and picks the lobby in reward mode or when `gameMode` is 2.
- `OnRewardAnswer` writes cards only inside the 5×9 rows and sets `rewardFlag`.
- `PK_ROOM_SLOT_REMOVED` matching the local slot sets `leaveToLobby`.